The simulator source, along with a few headers and tests around it, does not follow the project's formatting conventions. The constructor's initialiser list spreads over several lines with an empty body. Short concatenations in the reply builders wrap without needing to. The escape handling in UnescapeSimBytes squeezes each case label and its statements onto a single line. Other files have the same drift in brace placement, comment alignment and include order. I want these files brought into line with the project's formatter so a formatting pass produces no diff. Behaviour must stay exactly the same.

Right now TThermoSimulator's code compiles and behaves correctly, but its layout doesn't match what the project's formatter produces. The constructor splits `: FSettings(settings), FRandom(settings.Seed)` and an empty `{}` body over four lines. ReadingReply, MemoryReply and AddReply break their `+` concatenations onto a second line even though each expression is short enough for one. In UnescapeSimBytes the switch over the character after a backslash writes `case 'n': out += '\n'; break;` and the `default:` case on one line each. The formatter puts the label, the statement and the `break` on separate lines.

The related headers and tests show the same drift. Struct braces sit on the same line as the name, trailing comments are padded to different columns, includes are out of order, and the long test literals are not wrapped. I could adjust a few spots by hand to match my own sense of style, but the better fix is to apply the formatter's output exactly. Then the next automated pass is a no-op and reviewers never see layout noise mixed into real changes. So I'll take whatever it emits, including the less natural splits it makes in the test string literals. I won't hand-tune anything.

The main risk is an accidental change in meaning. The string concatenations must keep their operand order: "ATR", then the temperature field, then the emissivity character. The garbage prefix selection must stay `FReplyCount == 0 ? GarbageBefore : GarbageBetween`. In the switch, every case still has to end in `break`, and the `'x'` branch with its braces has to remain untouched, so no fall-through creeps in. For '\0', `out += '\0'` appends a single NUL byte, which is unchanged. In the test, the adjacent literals "/fran\xE7" and "ais.ini" must stay separate literals so the hex escape doesn't absorb the following "a".

No new test is needed, because behaviour doesn't change. The existing simulator and unescape tests should pass as they are. A reformat check in CI, or running the formatter locally and confirming it reports no changes, is what pins this down.